The screenshot run walks through the setup wizard pages and a set of dialogs (rule editor, ignition wizard, tag list, change history, file comparison, tracker journal, batch setup, user guide) and names each capture. Those names are hard-coded Russian literals, so when the application runs in another language the captures still carry Russian names. The names should go through the normal translation mechanism, so translators can supply them and screenshots taken for a localized build are labelled in that build's language. This matters because the labels end up in localized documentation and help material.

Today ForEachView builds every view name with QStringLiteral. For the wizard it formats "Мастер начальной настройки %1" with the page number plus one. For each dialog it passes a fixed Russian string to VisitDialog along with the visit callback, and it accumulates the results into ok. These literals are invisible to lupdate and can never be translated, so whatever consumes the name gets Russian no matter which translator is installed.

The file has no class with a tr() context. ForEachView is a free function, so I use QCoreApplication::translate with an explicit context string. I pick "z51::app::Screenshots" so the strings form their own group in the .ts file and don't get mixed into the dialogs' contexts. Reusing each dialog's own window title would look tempting, but the capture names don't always match the titles, and it would tie the screenshot names to UI wording. I'd rather keep a dedicated, stable context. QObject::tr is not an option without a QObject, and a QT_TR_NOOP table would be more machinery than nine call sites need. I add the QCoreApplication include. QApplication already pulls it in, but naming the header I actually use is cleaner.

For the wizard name, I call translate first and apply .arg(page + 1) to the result, so the %1 placeholder stays in the translatable source and translators can move it. Evaluation order matters in the accumulation. Every line keeps the form visit(...) && ok rather than ok && visit(...), so each view is still visited after an earlier failure. I keep that order as I reformat lines that get too long.

I leave the other QStringLiterals in the file alone: the sample file paths, the SMS text fed through ToCp1251, and the "log" help section key. They are data or identifiers, not labels, and translating them would break the fixture or the lookup. The source strings stay in Russian, which seems to be the project's source language. lupdate should pick them up once it runs over this file, and the .ts files probably need regenerating so translators see the new "z51::app::Screenshots" entries. I still need to check whether this file is part of the sources lupdate scans, since screenshot code sometimes sits in a separate target.

The name probably feeds file names or captions downstream. A translation could add characters that are awkward in file names, and that needs checking wherever the name becomes a path. When no translator is loaded, translate returns the source text, so default behaviour and existing Russian output stay byte-identical.

A test should pin that, with no translator installed, the names passed to visit equal the current Russian strings, including "Мастер начальной настройки 1" for the first wizard page and one entry per page. It should also pin that with a test translator installed for the "z51::app::Screenshots" context, visit receives the translated names, with the page number substituted into the wizard entries.